An options file for a charging sequence is accepted as valid when a NUL byte follows valid JSON, such as `{"width": 200}` followed by a NUL and arbitrary bytes. Options text that holds a NUL byte anywhere should give no options, so placement falls back to every default.

Right now parseOptions hands the byte span to nlohmann's Json::parse without exceptions. It returns nullopt only when the result is discarded or is not an object. The catch is that nlohmann's reader treats a NUL byte as the end of the text. A valid object followed by a NUL and trailing bytes therefore parses cleanly, and those options get used, even though the file as a whole is not valid JSON. UTF-8 JSON text can never contain a NUL byte, so I can refuse the bytes outright if a NUL appears anywhere. That way I don't depend on how the reader handles the end of input.

I'll run std::find over the span before parsing, which means including <algorithm>. The check has to cover every position, not just the first byte. That includes the case where the text before the NUL is a perfectly good object. Tests should feed a directory of invalid-options files, including one with a NUL after a valid object, and expect the default rectangle and an animationDuration of 2 for each. Deep nesting should be tested too.